Setting `linebreak='strict'` on a document or block has no effect on where lines break today. Under strict Japanese line breaking, small kana, prolonged sound marks, U+303B, the two leaders, the wave dash and U+30A0 must not begin a line. They should hang in the right margin the way the existing no-line-start characters do, and a word in word wrap should not begin with one. Normal line breaking should keep today's behaviour.

In the line builder, two places ask whether a character may begin a line. `exceedsLimit` lets a kNoLineStart character use `width` + `rightMargin` instead of `width`. `wordLeavesWith` refuses to carry a word down when its first character is one of them. Both call the one-argument `isNoLineStart`, which reads only the kNoLineStart bit, so the style's line breaking is never consulted. I want each of these checks to read `style.linebreak` and include the strict set when it is strict. Keeping the lookup table as it is, and choosing the bit mask by mode, keeps each check at one table load. That is better than a separate strict table or a branch at every call site.

The comment on `exceedsLimit` also needs rewording, since the hanging class now depends on the style. The one-argument `isNoLineStart` probably has other callers; I need to check whether any of them should follow the style as well. Tests should cover three things. A prolonged sound mark hangs under strict but not under normal. Small kana (including half-width), the leaders, the wave dash and U+30A0 hang within the right margin. In word mode under strict, the ellipsis that starts a word stays on the line, while under normal the word moves down.